When a user presses Return or Escape in a focused edit, the form's default and cancel buttons never react, because the edit handles the key itself. Typed Return and Escape should reach the form first. A control that really needs one of these keys, such as an edit that restores its text on Escape, should still be able to keep it.

Right now TCustomEdit::KeyEvent turns the Qt key into a WM_KEYDOWN and sends it straight to WndProc. Nothing asks the parent form about it, so CM_DIALOGKEY never fires for Return or Escape typed into an edit. I will add a step before the key-down goes out. For VK_RETURN or VK_ESCAPE, the edit is asked through a new CM_WANTSPECIALKEY message whether it wants the key. WM_GETDLGCODE is also checked for DLGC_WANTALLKEYS. If neither claims the key, GetParentForm gets CM_DIALOGKEY with the Shift, Ctrl and Alt bits. A nonzero result ends the handling there. The form's handler may destroy the edit, so the existing QPointer guard has to be checked afterwards.

I use a separate query message and don't key off WM_KEYDOWN's outcome, because the form has to decide before the edit acts. TAdvEdit needs to answer this for Escape when SpecialKey restores the text. It records specialTaken_, and KeyDownMessage then doesn't call SpecialKey a second time. The test should pin down two things: Escape restores the text and never reaches the form, and Return reaches the form exactly once as VK_RETURN.